The library factory carries its own private helper for uppercasing ASCII file extensions, which duplicates case-folding that belongs in the shared platform text utilities. It should use the shared routine so that extension detection stays consistent across the codebase and there is one place to maintain.

Right now, InitializeGameImage takes the extension through ExtractFileExt and uppercases it with a file-local UpperAscii in the anonymous namespace. That helper shifts 'a' through 'z' down by 32 and leaves every other byte alone. Then it checks by containment for "JPK" or "WZL", so ".jpkx" still counts as JPK. The problem is the duplication. The same rule is probably needed elsewhere, so I want to drop the local copy, include platform/AsciiText.h, and call UpperCaseAscii. I keep ExtractFileExt local because only this file uses it. I'm not adding a general helper for it.

I still need to confirm that UpperCaseAscii folds only ASCII letters. If it went through a locale or a code page, non-ASCII bytes in odd file names could change, and the containment checks could behave differently. The factory tests are also moving from TScratchDir to TempDir and its PathOf. Those tests should keep pinning down that mixed-case extensions like ".Jpk" and ".WZL" still pick the right reader, and that the fallback cases still give the same results.